When a focused node is detached, the focus-change notification runs while the manager is only partly marked as updating focus. The "updating focus" state is set inside the notification routine and covers only the callback loop. It should cover the whole notification for node removal, and each caller should own that state, so reentrant focus changes are handled consistently.

Right now NotifyFocusChange bumps mUpdatingFocus itself, but only around the two loops that call UI_FocusChanged on the nodes that left or joined the focus chain. Building the raw chains and the KeepAlive chains happens before the counter is raised. So the "updating focus" window is defined inside the helper instead of by the operation that triggers it. I want the caller to own that window. In NodeDetached, when a focused node goes away and notification is allowed (notify is set and mGrouping is 0), I raise mUpdatingFocus before calling NotifyFocusChange with kNodeRemoved and lower it afterwards. NotifyFocusChange then no longer touches the counter. I am not keeping the counter in both places. With nesting, the helper's inner increment would hide whether a caller had actually set up the guard. The other callers of NotifyFocusChange, such as focus setting and the end of a GroupingFocusChanges scope, probably need to raise mUpdatingFocus themselves now, and I still need to check each one. While here, I am dropping the line in the chain lambda that sets a null entry to nullptr, because it does nothing.

A test should detach the focused node's ancestor with notify on. It should then check that a UI_FocusChanged handler that tries to change focus sees the manager as updating. It should also check that the counter is back to its starting value afterwards. A second test should confirm that grouped or notify-false detaches fire no callbacks and leave the counter unchanged.